The dictionary-backed tests skip whenever the dictionaries fail to load, for any reason. A broken or unreadable dictionary that is installed therefore looks the same as one that is not installed. Tests should skip only when a dictionary package is absent. When the dictionaries are present but will not load, the test should fail and show the loader's message.

Right now the FuriganaCommand fixture calls ReadingSources::open in SetUp and skips the test with the error text whenever the call fails. That mixes two different situations. "The package isn't installed here" is a good reason to skip. "The package is installed but its files don't parse" is a real failure that we would want to hear about, and today it stays silent. Most of the other dictionary tests have the same pattern, either skipping on a load error or matching "Debian" in stderr; SetMakingDialogs already asserts that the word bank loads. They should all switch to the same shared check.

I'll first ask missingDictionaryPackages whether anything is missing. This fixture needs no EDICT, so I pass NeedsEdict::No. If that check returns a non-empty string, the test skips and gives that reason. Only after that does it open ReadingSources, and it asserts the result is non-null, with a message saying the installed dictionaries do not load plus the error text. Because ASSERT_NE is inside SetUp, a failed load aborts the test before its body runs. A test should show both sides: it skips when a package is absent, and it fails with the loader's message when a package is present but corrupt.